The character mascot keeps the process waking up about every 21 ms, even when nothing on its stage changes, because the redraw loop polls on a timer. An idle mascot should let the program sleep between animation steps. A change of pose should still appear on screen immediately, no later than it does today.

Today CharaLoop owns a QTimer, set to Qt::PreciseTimer, that calls drawFrame at the interval passed in. The main window passes charaRedrawMs of 21. drawFrame already skips presenting when no pixel changed. Even so, the timer wakes the event loop roughly fifty times a second. The only thing that changes what the stage shows is the step timer, which toggles the pose every 300 ms. So nearly every wake-up is wasted. I could lengthen the interval, but that trades away latency and still polls. Driving the draw from the change itself is cleaner: the loop loses its timer and interval parameter and gains a stateChanged entry point. Whoever mutates the state calls that entry point, so the redraw happens synchronously and is never later than a timed loop would be.

There are edge cases. A state change that arrives before run() must not draw, so a running flag guards stateChanged. run() still resets the pose, clears m_lastDrawn and draws once. In MainForm the step timer's lambda must now call m_charaLoop->stateChanged() after ToggleCharaStep, and the constructor call drops charaRedrawMs. Any other place that mutates the shared state probably needs the same call, which I still need to check. Separately, each shared-memory image costs a completion wake-up, and the windows are small, so I also set QT_XCB_NO_MITSHM unless the user set it. A test should pin down three things: stateChanged draws after run(), it does nothing before run(), and there are no redraws without a state change.